Values arriving from the unit overwrite fields the operator is typing in. Each page handles this differently: some check focus and modification, others block signals, and some do neither. The gain limit spin boxes should follow the same rule as the other fields, so an unfinished entry is not clobbered.

Today setLimits in GainLimitPanel takes the spin box for the given side, bound and channel. It blocks that box's signals with a QSignalBlocker and calls setValue for both the upper and the lower value. That keeps the update from echoing back as an operator change. It does nothing for an operator who is typing in that box at that moment: the unit's value simply replaces the unfinished entry. Some other pages carry their own local helper for this, such as setSilently in the delay page or setFieldText in settings, and the rules drift apart.

Since a shared FieldSync helper is being introduced for all of these fields, I'll route the spin box update through FieldSync::showValue rather than add another focus check here. I keep the channel bounds check and the loop over Maximum and Minimum. I still need to confirm that showValue both suppresses signals and skips a box under edit, and whether it needs track or endEdit on these spin boxes. A test should set limits while a box holds focus with typed text and expect that text to survive. It should also check that no valueChanged fires otherwise.